When no page is open, the user can still make controls and set up the start-up control, but none of that is ever saved. Closing the empty page, creating a new page, opening another page or exiting throws these controls away silently, and the user loses work without warning. The user should be told at the moment such a control is made that it belongs to no page and will not be saved. When those controls are dropped, on any of the four ways out, the user should see them listed by number and title. The untouched start-up control should go without a message.

Today, when a control is added while no page is open, nothing tells the user that it lives outside any page. When the empty page is left, deleteControls swaps the controls out and deletes them without a word. The test suite already checks that closing without a page drops the loose controls and that the numbering count falls to zero. Nothing checks what the user is told. The fix is a message at two points. At creation, the information line reads "Control 002 belongs to no page and will not be saved: create or open a page to keep controls." At deletion, a box names what was lost.

I'll make the drop message in deleteControls, before the controls are deleted, because their titles and numbers are needed for it. I'll show it only after they are gone. All four ways out, Close, New Page, Open Page and Exit, probably pass through deleteControls. Putting the message there covers all of them at once, and I don't have to add a warning to each command handler. I still need to check that Exit really does go through it before the frame deletes itself. I also need to check that the message is not raised when a real page's controls are cleared. The isUnkeptWork predicate should keep that from happening, but that needs a look.

The start-up control is the main edge case. Left untouched, it is not the user's work and should go silently. Once the user edits it, for example by giving it the title "Set Up", it counts as unkept work and is named. The wording must also change with the count: "This control ... was dropped" for one, and "These controls ... were dropped" for more than one. Beyond a limit, the list is cut off with a "further controls" line, so that the box stays readable.

The tests need to pin down four things. First, the information line text right after the first loose control is added. Second, the exact plural box listing Control 002 "Loose" and Control 003 "Second", run once for each way out as a parameterised suite. Exit needs auto-delete and event processing, because the frame deletes itself. Third, no box at all when the untouched start-up control is closed. Fourth, the singular box naming Control 001 "Set Up" once the start-up control has been edited.